The PDF print benchmark no longer matches what the program really does. The program now prints a large show's crew sheets in several parts side by side, one per core, and joins them into a single PDF. The benchmark still hands the printer the whole crew page as one HTML string, so its timings describe a path that users no longer take. It should print crew sheets the way the program does and report how many parts it used. It should also allow a run that skips reading the PDF back, so that whole-process timings can be compared fairly against another browser printing the same pages.

Today printPdf builds one HTML string with crewPage(doc, mode, false) and passes it to printer.make. PdfPrinter::make now has a form that takes a QStringList of parts, and the PdfMaker callback takes pages as well. The export path splits crew sheets with crewSheetParts and sizes the split with crewSheetPartCount(doc.sources.size(), QThread::idealThreadCount()). The benchmark still goes down the single-page path, so its print_ms for printCrew measures something the app no longer does.

I will build the page list the same way exportPdfPages does: for PageMode::printCrew, the parts from crewSheetParts and crewSheetPartCount with the ideal thread count; for the other mode, a one-element list holding the html. I won't call exportPdfPages itself, because the benchmark works from a CrewDoc and not from a Project. That means I repeat its rule here, and a comment should tie the two together. I still compute html in every mode, because pageBytes reports its size, and the rigger mode prints it whole, since its table runs from page to page. The number of parts goes into a new "parts" counter so results show how the work was split. The count depends on the machine's cores and on the minimum of sheets per part, so a small fixture may well give a single part. That is expected, and it is not a regression.

The pageLoaded and printStarted signals now refer to the job's first page. load_to_print_ms and ready_checks therefore describe the first part only, while print_ms still runs until the whole joined file is written. That is acceptable, but I should keep it in mind when reading the numbers.

When RIG_BENCH_UNCHECKED is set, I return right after the timing loop, before testing::readPdf. Reading the PDF back with poppler adds about a second to the process, and that would distort a wall-clock comparison against another browser's print. The cost is that the run then sets none of the checked counters, such as pages, sources_found and a4. The normal checked run stays the guard that matters: it has to confirm that the joined PDF still holds every source name, and that parts now reads alongside those counters.